The test support can only have another user grab ports briefly and report the result. The two-core tests need more: another local user who floods a core's SIP port from sockets of their own for the length of a test, and another user who holds an agent's old loopback port and reports every datagram that reaches it. Both must live in the core's network namespace and be killed when the test ends. With them, tests can check that a flood does not keep the agent's answers out, and that a BYE for a silent peer does not go to a port the user has given up.

Today the header offers grab_as_other_user, a one-shot that forks a child, has it take ports as other_user, and returns the results once it closes, plus a type that holds a range of UDP ports. Neither can keep sending while the test runs or collect datagrams over time. I want a common base that forks from the calling thread, so the child shares that thread's network namespace. The tests get that namespace by going through core_namespace(...).run. The child becomes other_user and writes one byte, 1 once it is ready, over a pipe. On destruction the base sends SIGKILL and reaps the child. The flood and listener classes derive from it and supply a body function plus an argument pointer. I use a plain function pointer and not a std::function because the child may only make system calls: another thread may hold a lock at the fork, so the body must never allocate or return. PR_SET_PDEATHSIG, together with checking getppid against the parent, keeps an orphaned child from living on.

Edge cases to handle: pipe or fork failure leaves ready() false; an EINTR on the ready read has to be retried; the flood needs a cap on its socket count (64). The listener frames each datagram with a 4-byte length. received(linger) has to keep the leftover bytes in buffered_ between calls. Two tests should pin this down: ten of Alice's MESSAGEs are each answered 200 within a second during the flood, and the listener gets nothing after the core ends the call at its agent.